When a molecule is read in, the check against the model's atom limit (`max_atoms`) that counts added hydrogens only runs after the hydrogens have been added and, where needed, 3D coordinates have been built. A molecule with few heavy atoms but many implicit hydrogens can therefore go through hydrogen addition and 3D generation before being rejected. That work is wasted. The rejection should come up front, as soon as the atom count with hydrogens is known. The two over-limit messages should also use consistent wording.

Right now `read_molecule` checks `mol.NumAtoms()` against `options.max_atoms` just after parsing. That only counts the explicit atoms. It then adds hydrogens and may generate coordinates (setting `made_3d`), and only after that does it check again, with the "with its hydrogens" message. So the cost of adding hydrogens and building positions is paid for molecules that are going to be refused anyway. That cost grows with the size of the molecule, which is the case we want to stop early.

The hydrogens that will be added can be predicted before anything is built. I can sum `GetImplicitHCount()` over the atoms with `FOR_ATOMS_OF_MOL` and compare `NumAtoms() + implicit` to the limit right after the first check. I keep the later post-addition check as a backstop, because the actual addition may not match the implicit counts exactly. Both "with hydrogens" checks need the same message, so I'm moving its text into a small helper in the anonymous namespace that takes the atom count. I'm also rewording the plain over-limit message from "numbers … at most" to "holds … atoms at most" so the two messages read the same way.

The comparison stays strictly greater-than, so a molecule whose total equals `max_atoms` exactly is still accepted. Tests should cover three cases. First, a molecule under the limit on heavy atoms but over it once implicit hydrogens are counted should be rejected with the "with its hydrogens it has N atoms" text, and no 3D work should happen. Second, one exactly at the limit including hydrogens should pass. Third, the plain over-limit message should show the new wording. Any existing tests that match the old "a model numbers" text probably need updating.